The report sheet's Export button and its label are hidden today, because nothing writes a spreadsheet file. Users should be able to save the result table as an Excel workbook or as CSV, in the account's language. A failed save must never leave a half-written file at the chosen path.

Today BuildReportTable produces a SheetTable, and BuildCsv and BuildXlsWorkbook can render it. Nothing ties them to a file on disk, though, so the sheet hides the export controls. I want one entry point that takes the table, a format (xls or csv) and a path. It should go through WriteFileReplacing, which writes a temporary file beside the target, so the sheet only has to pick the format from the chosen filter. The failure value matters: the caller should tell "something at the path is in the way and must stay" (kCannotReplace) apart from an ordinary write failure. So I reset it to kNone at the start. If the workbook cannot be built at all, I report kWriteFailed without touching the disk.

In the sheet, I connect the button's command signal to Export() and stop hiding the button and label. The tests should drive the Save dialog through injected dialogs. They should check the title and the two filters, then read the workbook back. The checks are the sheet name, the header texts with the unit, number, date and time cells, newest-first row order, and the "Low" text.